When contrastAdjustment gets an image whose channels already span the full 0–255 range, such as a rendered symbol or a well-exposed print, it still remaps every pixel through tables that change nothing. Such images should come back as an exact copy without the wasted per-pixel work.

Right now contrastAdjustment builds one stretch table per channel from a clipped offset and range. It then always calls destination.create and walks every row, looking up each value. When each channel's table equals stretchTable(0, 255), the mapping is presumably the identity, and the loop just rewrites the same bytes. I'd rather detect that case after the tables are built than try to reason about offset and range for each channel. Comparing each table against stretchTable(0, 255) with std::all_of over the first channels entries ties the check to whatever the table builder actually produces, which keeps it robust. That needs <algorithm>.

In the unchanged case I copy src into destination, but only when their data pointers differ, so in-place calls skip the copy. A test should feed in a full-range image and expect an output identical to the input. It should cover both in-place and separate destinations. It should also check that an image missing the full range in only one channel still gets stretched.